When the bank changes, stored unit progress that the current bank does not cover is lost. Units it no longer lists and questions past a unit's count both disappear, because opening the unit panel or leaving a session rewrites the progress file. That progress should stay stored as it is, so that a later bank that holds those units and questions again finds the user's work.

Today the unit panel's load normalises every progress line to its unit's exact count and writes the file back, which cuts questions past the count. The leave-side comment for unitProgressAfter says that other unit lines are kept, and that lines are padded to unitCount and the session's unit. It says nothing about units outside the bank's index, about trailing empty lines, or about what a whole-unit session does with characters past its questions. The fix on the panel side is to stop writing the file at all: it only reads lines up to the count for display, and a missing file is left to the first leave that saves progress. That makes unitProgressAfter the only writer. Its contract has to state three things: it keeps lines of units the bank does not list, it drops empty lines at the end before padding to unitCount and to the session's unit, and a whole-unit session writes only its questions' places while keeping the rest of the line.

The tests should pin these cases. A three-question unitPractice session on a five-character line keeps characters 4 and 5. A unitNotDone session leaves a fourth unit line intact even when the unit count is 2. In both cases the trailing empty line is dropped. On the panel side, the tests check that the file bytes are unchanged after load and that shown rows are truncated or padded with "F".